The status an office sends today mixes several concerns. The held, not-yet-effective document is folded into the same function, and a "pending" result overrides the real one. The status says nothing about when applied rates expire, or whether the outcome was recorded. A refused document has no place in the status beside what the boards actually show. Operators need all of this reported separately and truthfully.

Right now statusDocumentJson works out an onlyHeld flag: nothing issued, not refused, and a held document present. When that flag is set it reports "pending" as the result instead of resultWord(status.result()). It also adds a "pending" object with heldIssued and heldEffective. So the status of what was applied and the status of what is waiting are tangled together, and the real result gets masked. I want statusDocumentJson to describe only the applied document. It should always give the real result, add "expires" when the document carries one, and add "recorded": false only when the outcome was not recorded, so the usual case stays small. The held document then belongs to a separate step. Per the header comment, statusWithHeld takes the finished status text and adds "pending". When nothing has been applied yet, it fills in an empty issued field, the time as applied, and "pending" as the result. That keeps one place responsible for held documents.

For a refusal, I don't want to throw away what the boards already show. refusalStatusJson parses the last applied status and adds a "refused" object with issued, time and reason, the reason converted from cp1251. If the last status is empty, unparseable, or not an object, it falls back to a minimal Refused document that repeats the reason as its one problem. Tests should pin down three things: the real result shows through even while a document is held, "expires" appears, and a refusal keeps the prior applied fields. The test helpers now build addressed documents with expiry, which probably ties in with this.